The fuzz harness for the MQTT frame and topic parsers should also check user-id spelling. Senders are now accepted only under the one canonical spelling of their user id. Any sender spelling the fuzzer can reach, once canonicalised, must be a fixed point. Otherwise two broker accounts could end up speaking for one identity.

Today ZylFuzzTopic checks that a parsed PDU topic, rebuilt from its receiver, sender and channel, parses back to the same parts. It also checks that a presence topic yields a valid MQTT user id. Nothing in it exercises ZylCanonicalUserId, which the header declares alongside ZylIsValidMqttUserId. The point of that function is that only text equal to its own spelling speaks for a user. That holds only if canonicalising a canonical spelling returns it unchanged. The unit test pins a handful of examples, such as "s7.1001" and "S7.01001" both becoming "S7.1001". The fuzzer can cover the general case cheaply.

Inside the PDU branch I take the parsed sender and compute its spelling. I require the spelling to be empty, or to map to itself when canonicalised again. Empty covers senders that are valid topic levels but name no identity, such as "alice". The check needs std::string for the result. I also update the file comment to state the new property.